The routine that reads the six integer fields of a DEM descriptor file sits as a private helper inside this program. Other tools that read the same descriptor format cannot use it, so each tool repeats that parsing. Descriptor reading should live in one place that is shared across the DEM code.

Right now this file has its own read_descriptor in the anonymous namespace. It wraps the FILE in a TextReader and walks six fields. For each one it peeks a word, runs parse_int_prefix on it, and stops at the first word that has no integer prefix, so that field and every later one keep their earlier values. A partial prefix is consumed and stored. That behaviour is subtle, and tools that read the same header probably each have their own copy. I'd rather move the function next to the other dem modules than add another near-duplicate.

I'm removing the local definition and including dem/descriptor.hpp in its place. I'm also dropping platform/text_stream.hpp, because TextReader was only needed for that helper. The shared version has to keep the same signature and the same stop-on-first-bad-field semantics, or the call sites here need to be checked. Tests should cover: a descriptor with all six fields, one that is truncated after the third field (later fields unchanged), a non-numeric word, and a word with a numeric prefix followed by junk.